The golden-section maximiser and the bisection used for locating level crossings are written out by hand in this acoustics source file. The same search logic probably exists or will be needed elsewhere in the project. I want one shared, reusable implementation of both searches that this file relies on. Results must not change: same step count, same tie-breaking, and the same crossing positions as today.

Right now golden_argmax runs its own golden-section loop. It keeps two interior points x1 and x2 and narrows [lo, hi] for kRefineSteps iterations using the strict comparison g1 < g2. It returns x2 when g1 < g2 and x1 otherwise. crossing bisects in ln f for kRefineSteps iterations. A midpoint whose level is at or below `limit` becomes the new `outside`, and any other midpoint becomes the new `inside`. It returns exp of the final midpoint. Both are general numerical routines hidden inside an anonymous namespace, so nothing else can reuse them. I plan to move them into a search header under acoustics/ and keep golden_argmax and crossing as thin wrappers, so their callers, such as the largest-value helper and the scan code, stay untouched.

The shared maximiser has to take the step count and return a result whose `.x` is the argmax, using the same strict tie rule. For bisection I pass the predicate level(x) > limit, which is true on the `inside` side. Equality then still falls to `outside`. The helper must return the midpoint in log space, and crossing keeps applying exp itself. Tests should compare the shared helpers against known values. One case should have exact ties in g, and another a level exactly equal to `limit`. A further check should confirm that crossing's output matches the current values.